Floor glyphs in style 3 are always drawn in the proportional bold sans face. That is right for numbers, because its zero has no dot inside. But style 3 is meant for narrow cells, and letters in that face come out too wide or uneven there. Letters in style 3 should use the monospaced bold face, while labels made only of digits keep the plain, dotless zero.

Right now FaceOf maps style 3 straight to TFontSet::SansBold, whatever the text. The comment there explains why: the monospaced face puts a dot inside its zero. Outline takes the raw font from FaceOf at kOutlineSize and lays out the text with zero extra spacing for style 3. So every style 3 label gets proportional letter widths, which suits digits but not letters in narrow cells. The face really depends on the content as well as the style, so I'll pass the text into FaceOf. For style 3 it returns SansBold only when the text is non-empty and every character passes QChar::isDigit, and SansMonoBold otherwise. I'm not splitting fonts within one label, because that would mean joining paths from two raw fonts and would break the cap-height measurement.

Edge cases: an empty string falls to the mono face, which is harmless. Mixed text such as "A0" gets the mono face, so its zero shows a dot. isDigit also accepts non-ASCII digits. The cap height is still measured from "H" in whichever face is chosen. SansMonoBold probably needs to exist in TFontSet, so that is worth checking. A test should check that "12" and "A1" in style 3 resolve to different faces, and that the other styles ignore the text.